Several source lines, such as the `SectionRow::recent()` and `SectionRow::continueWatching()` factories, run past the project's line-length limit. The code should be rewrapped to fit the configured column width, with no change in behaviour, so the formatter check passes and diffs stay readable.

`SectionRow::recent()` and `SectionRow::continueWatching()` each build their row in a single long return statement. That statement holds the id, the Spanish label, the icon name and the `false` locked flag. The other sources in this pass show the same pattern, for example long concatenations in `XtreamClient::streamUrl`, the `fetch` call in `SeriesDetailModel::load`, and the environment setup in the session test. All of it looks like output from an older, wider formatter limit. It no longer matches the column width the formatter now enforces, so a format check probably flags these lines.

The fix is only whitespace. I break the argument list after the icon literal and align the trailing `false` under the first argument, the same way the formatter wraps calls elsewhere. I leave the arguments as they are and don't reach for helpers or shorter names, because the goal is just conformance. `favorites()` and `of()` probably already fit. There is no behaviour to test, so the only real check is that the formatter reports no remaining diffs across the tree and that everything still builds.